The translation tests, like many of our other tests, find the source tree through a path that is baked into each test target at compile time. Every target has to be given that definition separately, and when it is missing or stale the tests read empty files from the wrong place. I want all tests to locate the source tree, and the built programs they run, in one shared, consistent way. The translation checks must still compare the English and Traditional `.ts` files exactly as they do today. The test files should also keep building if several of them are compiled together.

Right now this file builds `kDir`, the translations folder, from the `TESSALY_SOURCE_DIR` compile definition. Its tests read `tessaly_en.ts`, the Traditional `.ts` files and the `traditional_fixes_*.tsv` files from there through a local `ReadText` helper. The same macro is spread across the glossary, help-page, session, CLI and installed-layout tests. `TESSALY_CLI` and `TESSALY_APP` are used in the same way for program paths. That ties every test to per-target compile definitions. I am moving all of it onto one helper header that gives `testing_paths::SourceDir()` and `ProgramPath(name)`. Adding yet another definition to this target would only repeat the problem.

Here the change is small. I include `test_paths.h` and build `kDir` from `testing_paths::SourceDir()` with the same `"src" / "app" / "translations"` suffix. I also rename the local reader from `ReadText` to `ReadWhole`. The help-page test gets a similar rename to `ReadPage`. My reason is that if test sources are ever merged into one translation unit, several anonymous-namespace functions called `ReadText` with the same signature would clash. Distinct names prevent that. The glossary test keeps its `ReadText`, so those names have to stay different from each other.

One edge case is that `kDir` is a namespace-scope constant, so `SourceDir()` runs during static initialisation. It must not depend on another global that might not be ready yet. I need to check how it is written, and a function-local static or an environment read would be fine. The build files also need a look: this target must get the header's include path, and the old macro may become unused. The existing tests stay unchanged. If the path resolves wrongly, `ASSERT_FALSE(messages.empty())` and `ASSERT_FALSE(ts.empty())` fail loudly instead of passing on nothing. The up-to-date check and the source-by-source comparison with English keep their current behaviour.